The HART-IP client speaks only version 1, in the clear. It cannot reach servers that need Secure HART-IP (version 2). In that mode the session initiate and its response still travel unencrypted, but they carry version 2 in the header, and every later message goes over TLS on TCP or DTLS on UDP. Today the message layer rejects any header whose version is not 1. The client, and tools built on it, need to accept version 2 framing when a secure session is set up.

Right now HeaderProblem compares the header's version against the fixed kVersion, and its message reads "not 1". Parse and StreamReader::Next both call it. So a version 2 response to a version 2 session initiate is rejected before the client ever sees it. That holds for a single datagram and for a TCP stream alike.

I considered letting HeaderProblem accept either 1 or 2. That is too loose. A secure session has to fail when the server answers version 1, because there is no fall-back to the clear, and accepting both would hide exactly that case. Instead the caller should say which version it expects. I give HeaderProblem and Parse a version parameter that defaults to kVersion, so existing callers keep the version 1 behaviour. StreamReader stores the version as a member. It keeps a default constructor and gains an explicit one that takes the version, so a client can replace its reader once it knows it is secure. The error text should name the expected version instead of the hard-coded 1. I also add a kSecureVersion constant set to 2 next to kVersion.

The client has to choose version 2 when its options ask for a secure session. It then rebuilds its stream reader with that version and passes the same version to Parse for datagrams. The TLS or DTLS handshake runs after the clear initiate.

Tests should check three things. Parse with version 2 accepts a version 2 header and rejects a version 1 header with the new wording. A StreamReader built for version 2 refuses a version 1 stream. The defaults still behave exactly as before.